The gateway can only reach the ERP server's line service over plain TCP. Servers that require TLS are out of reach, and the gateway reports only a vague connection failure when it meets one. We need to connect over TLS when a server profile asks for it, with the server's certificate checked against a CA. Client certificates must also work. Administrators must be able to configure the certificate files in the program's INI file, in group [ErpServer], next to the existing time-outs and charset.

Right now GatewaySettings holds only the time-outs, the charset name and the profile directory. loadGatewaySettings reads "ProfileDirectory", "Charset", "ConnectTimeout" and "AnswerTimeout" from [ErpServer]. LineClient opens a raw socket itself and has nowhere to put TLS material. The socket handling is moving into a LineSocket, which brings a LineSecurity type with caFile, clientCertificate, clientKey and a tls switch. So the settings struct gets a LineSecurity member, and the header has to include the LineSocket header. Whether TLS is used belongs to each server profile ("TLS=1"), not to the INI. The INI supplies only the file paths, which are the same for every server. So I leave the tls flag alone when loading the settings.

The new keys are "CaFile", "ClientCertificate" and "ClientKey". Relative paths should resolve against the INI's own directory, not the working directory, because the program may be started from anywhere. Empty or missing keys keep their current values, like the other keys. The comment on loadGatewaySettings needs updating to list the new keys. A test should check that a relative CaFile becomes an absolute, cleaned path under the INI's directory, and that a missing key leaves the field unchanged.